Today a Ctrl-C, SIGTERM or SIGHUP that arrives while the progress page is refreshing the boot loader or running the update kills the process right away, which can leave a device half-written. Such a signal should be held from the refresh until the worker finishes, and then close the page promptly. The caller also needs to learn whether the update succeeded, failed in the boot loader, or failed in the update.

The progress dialog currently warns, refreshes the boot loader in OnInitDialog, starts m_worker, and polls m_workerReturned from a timer so it can enable Exit. Enter, Esc and the close box already cannot leave the page, but nothing protects it from process signals. A terminal interrupt or a SIGTERM/SIGHUP from the session therefore ends the process in the middle of a write. I add an std::optional<InterruptGuard> member. It is engaged right before the boot-loader refresh and released by a new EndInterruptGuard() once the worker has returned. I make it optional, not a plain member, because its lifetime has to begin and end at those two points and not span the whole dialog. If the guard reports that a signal came in, I set m_interrupted so the page closes on its own rather than waiting for Exit. Each entry point also calls IgnoreBrokenPipe, and its definition still needs a look.

The caller also needs a result. I expose Outcome(), reading an atomic m_outcome that the worker writes, with the value Success, Bootloader or UpdateFailed. Edge cases: a signal during the boot-loader refresh, before the worker starts, must still be held; a signal that arrives after the guard ends must behave normally; the guard must also be released when the refresh fails early. Tests should check that a delivered SIGTERM does not stop the update, that the page closes once the worker is done, and that Outcome matches how the run ended.